Turning "\" into "/" in a game path is done several different ways across the code: by hand in the path resolver, in program lookup, and through the file manager's own normalize helpers. Sprite registration lowers a name but never slashes it, so "AnimData\\Hero.sp8" and "animdata/hero.sp8" can end up as two different cache entries. Mask matching also lowers with its own per-character rule. There should be one rule for slashing that keeps the case for names on disk, and one rule for case-folding, used everywhere.

Right now the file manager's Normalize, PathResolver::normalize and FindProgram each do their own std::replace of '\\' with '/', and NormalizedCopy goes through Normalize. GameName_Path lowers the name and then does the same replacement inline. GSpr::RegisterNamed only calls GameName_Lower on the bare name before searching for "animdata", and it resolves through GFileManager::Resolve afterwards. That means the cache key keeps any backslashes and whatever case the resolve pattern brings. MatchMask compares characters with std::tolower, which is probably not the same rule GameName_Lower applies to the high bytes the packs use.

I want a single case-keeping helper in the game-name header. GameName_Path becomes that helper applied to GameName_Lower, and the callers that work with disk names (the path resolver, FindProgram, SearchDisk) use the slashing helper without lowering, because those names must keep their case. Once nothing calls the file manager's normalize pair, I remove it. MatchMask compares with GameName_LowerChar, so masks fold case the same way names do. In RegisterNamed I resolve first and then apply GameName_Path to the whole result, so the "animdata" search, the cache key and later checks all see one lowered, slashed string. I still need to check that lowering the resolved prefix is harmless for disk lookups.

The test should check, for each case, that slashing keeps the case exactly, bytes included. That covers Polish high bytes such as \x8C and \xC6, which are left alone both when slashing and when lowering. It should cover a leading "\\\\Host\\", which becomes "//Host/" slashed and "//host/" as a path. It should also cover the characters just outside A–Z ("@[`{"), which stay unchanged while "A" is lowered, and the empty string.